Several modules that talk to a controller over the transport each keep their own copy of the same plumbing: opening a socket, resolving the controller address, sending a datagram several times, receiving a reply, and closing the socket. The card-list read-back and download code use a private link helper, while the record retrieval and transfer code hand-roll the same steps. Move all of these onto one shared controller-link facility in core, so this behaviour lives in a single place and cannot drift between modules.

Today this read-back code builds a cardlists Link from the transport and address, opens it, and calls link.receive(buffer) with no length. It relies on Link::kReplyCapacity for the buffer size. The download code does the same, and its send_record loops over kRecordCopies sends itself. Retrieval and Transfer keep their own socket_ and controllerAddress_ and call transport_.open, send, receive and close directly. With the core link taking over, the cardlists Link goes away from these callers. Each caller then states its own buffer capacity, so receive takes an explicit length. Here I pin kReplyCapacity to 1024 locally instead of borrowing it from the link class. fetch and ReadBackList switch to core::ControllerLink. The retry and silence counting in fetch stays exactly as it is.

I could widen the old cardlists Link and have Retrieval and Transfer include it. But that is a lower module reaching into cardlists, so core is the right home. For Retrieval and Transfer the address moves into the constructor, because the link is a member built from it, and run loses that parameter. Their callers need updating, and I still need to check whether the old cardlists link files are used anywhere else before deleting them. Tests should pin down a few things: receive respects the passed capacity, send_copies sends exactly the requested count and stops on the first failure, a -1 receive still counts as a silence in fetch, and open failure still returns 0 or kRetrievalFailed.